Tests that shell out to Python hard-code the interpreter, some as "python3" and some as "/usr/bin/python3". On machines where the right interpreter lives elsewhere, or lacks modules like mido, these tests break or skip. Every test should use one consistently chosen Python interpreter.

In the ReverbPanel fixture, SetUp builds a shell command that starts with the literal "python3", runs write_reverbfx.py against the effects folder through std::system, and asserts that the exit code is zero. Other tests do the same kind of thing with "python3" or an absolute "/usr/bin/python3", so which interpreter runs depends on each call site and on PATH. The reverb panel setup fails outright if that interpreter is missing or is the wrong one.

I'll route every call site through testing_support::Python(), declared in the RunCommand support header, rather than fixing paths one at a time or setting an environment variable per test. Here that means including tests/support/RunCommand.h and building the command from Python() while keeping the same single-quoted script and folder arguments. The std::system call and its zero exit-status check stay as they are. The reverb panel tests themselves already pin down what matters: the script runs and the panel loads the effects it writes.